Crash reports have no stable way to tell which installation they came from, so reports from one machine can't be grouped or told apart from another's. Each installation should get an anonymous identifier that is created on first use and then stays the same on later runs. It should be kept in the system keyring next to the AI keys, not regenerated each time. Tests should confirm that it persists.

The Keyring fixture currently exercises only the AI provider keys, and its teardown clears just the anthropic and openai entries. Crash uploading needs a per-installation id. The system secret store is already where persistent per-user values live, so I'll have crash::installation_id take a platform::SecretStore. If the store already holds the value under "telemetry-id", it returns that value. Otherwise it generates one, stores it, and returns it. It returns an optional so a failure of the store can be reported as no id instead of a made-up one.

The test has to pin down several things. The first call yields a value. That value starts with "dvl-" and is exactly 20 characters long. A second call through a freshly made system store returns the same value, which proves the id comes from the keyring and not from some in-process cache. A raw lookup of "telemetry-id" should also show the stored text matching. The teardown must remove "telemetry-id" so every run begins without an id, and the test file needs to include the crash upload header.